The whole-series path for "close less its simple average" gives up on a whole block and hands it back to the bar-by-bar step whenever a close is zero, a window close is zero, or the running sum is −0. Series with many zero closes, such as padded or inactive instruments, therefore lose the fast path for no real reason. Zeros should no longer force the fallback. Outputs must still match CSimpleMA and the bar-by-bar path bit for bit, including for +0, −0, NaN, infinity and closes whose sums are not exact.

Today SumsHold guesses each bar's sum as sum + (close − oldest). SumsCheckOut then checks, bar by bar, that Step's two additions, sum + close and then minus oldest, land on that same guess. On top of that check, the SSE loop clears the lane wherever close equals zero, the scalar tail ANDs in close != 0, and SumsHold builds a `plain` flag that is false when the starting sum is −0 or any of the n − 1 history closes is zero. The zero rule exists because +0 and −0 compare equal, so a value check could pass while the bits differ.

I think that guard is broader than it needs to be. The checks compare withNew − oldest with after, and both of those are sums. Under round-to-nearest, a sum is −0 only when both addends are −0. Step's running sum starts at +0, so it can never become −0, and sum + close is never −0 even when close is −0. Where the checks compare values, they are in effect comparing bits, so the zero exclusions only cost speed. NaN still fails the equality on its own, and inf − inf gives NaN, so those cases keep falling back without any special handling. I prefer stating that argument in the comment above SumsHold to keeping a narrower guard on −0 alone, which would still reject ordinary zero-heavy data.

So I drop the zero test in both the SIMD loop and the scalar tail, along with the `plain` bookkeeping in SumsHold. The history copy loop stays, and the only thing left deciding the fallback is the result of SumsCheckOut. I rewrite the comment to give the reasoning. In the SSE block, the `zero` constant probably has no other user after this, so I need to check it and remove it if nothing else reads it.

The test has to pin the bits, not just the values. It should compare the AddSeries output and AddValue against CSimpleMA's Next and DropOldest with a bit-level comparison. It should cover several window lengths, including 1 and a window longer than some runs, and several run lengths, so that blocks start in the middle of odd stretches. The inputs should include inserted +0 and −0 runs, a NaN, an infinity, mixed 1e30 and 3e-20 values whose sums are inexact, and a series made mostly of zeros of both signs.